New graphic windows such as the daisy wheel open with a square outer frame, so the picture inside is not square: the title bar and borders eat into it. The drawing area itself should be square, about two thirds of the frame's height, and the window should still fit in the frame.

Right now GraphicWindowSize takes only the MDI area's size. It returns a square of side min(two thirds of the height, the width), and ShowGraphicWindow resizes the QMdiSubWindow to that. Because this is the outer size, the sub-window's title bar and frame come out of it, so the widget inside ends up shorter than it is wide. The chart window path already accounts for this through Decoration(sub). So I'll pass the sub-window in as well, compute the side against the width left over after the decoration, add the decoration back, and bound the result by the area so a small frame never gets an oversized window.

When the frame is short or narrow, the bound can still clip the picture. That case is acceptable and I won't test it. The caller in ShowGraphicWindow has to pass *sub, and the header comment needs rewording to say the picture is square. The test should check the inner widget: its width equals its height, and its height is exactly area.height() * 2 / 3 for the test frame.